Checking a saved window layout cannot be tested today. The check reads the live desktop, through the primary screen and the screens' bounding box, so it only runs against whatever monitors the machine happens to have. It is also mixed into the window client's own state. A test cannot feed in a damaged section, a two-monitor layout, or a window saved on a screen that is now gone, and then look at the result. The wanted outcome is that a saved placement can be checked against any screen arrangement a test describes. On a real desktop the behaviour must stay exactly as it is.

At present the platform function fitToScreens(x, y, width, height, minWidth, minHeight) calls virtualScreenRect, primaryScreenRect and rectOnSomeScreen itself. It cuts each axis to the bounding box, though never below the minimum. A placement that lands on no screen is centred on the primary screen. WindowClient::validateLayout also calls primaryScreenRect directly to choose a default floating size. Because of these calls, the whole path depends on QGuiApplication::screens(), and a test cannot stand in for a different desktop.

My plan is to describe the desktop as a plain value: a ScreenLayout holding the box, the primary rect and every screen's rect. A new screenLayout() builds it from the Qt screens. The Qt-aware fitToScreens then just passes screenLayout() to an overload that takes the layout, which probably belongs in screen_fit.h beside the layout type. The validation logic moves out of WindowClient into Dock::checkPlacement, which works on a Placement struct and returns whether the section was sound. validateLayout copies the fields back and logs the warning when the section was not sound. I prefer passing the layout in over mocking the Qt screen list, because the checking code then needs no GUI application at all.

The moved logic must keep its behaviour. Non-finite fractions or an out-of-range area fall back to the defaults. hide, floating and zoom collapse to 0 or 1. A negative group becomes 0. A size outside 128 to 16384 becomes a third of the primary screen, clamped to that range. Tests should cover a NaN fraction, a window on a screen that is now gone being recentred on the primary screen, a window straddling two screens staying where it is, and extreme int values not overflowing.